The restart test row "air model update never", which puts an absurdly late air-model update time (1e12) into the restart file, proves nothing. The air example behind it has a steady driving pressure, so a field that is never recomputed after the restart matches the uninterrupted run anyway. The humidity profile bound of 0.2 is also far too loose to notice any drift. I want this row to fail if the solver keeps a stale air field after a restart, and to pass only when the update is taken again within about one interval.

Today the air half of the test builds its example with a local lambda, `airExample`. It copies the brick wall, adds AIR to the balance equations with a 25 min pressure update interval, and sets an outdoor air pressure. One run goes straight to 2 d. Another stops at 1 d and is then lengthened to 2 d, and its `restart.txt` becomes `airRestart`. The row "air model update never" sets `AIR_MODEL_UPDATE` in that restart to 1e12, expects the solver to continue, and checks `humidity_profile.out` against the whole run within 0.2.

The weakness is that the driving pressure is steady. A field computed once before the stop and never updated again is practically the field the whole run keeps recomputing. The row would pass even if the solver trusted 1e12 and never touched the air model again. A 0.2 bound on humidity hides everything at this scale anyway.

So the example needs a field that actually changes over time. I'll switch both air runs to `brickWallWithSwingingIndoorPressure`, which varies the indoor pressure, and drop the lambda. Judging from the figures I'm working with, that setup updates the air model every hour. In the stopped run, the written update falls 2200 s after the restart time. If the solver rejects 1e12 and falls back to one interval (1 h) after the restart, the field is 1400 s late once, which gives about 0.075 % RH against the whole run. A field never updated again drifts by about 0.12 % RH. A bound of 0.1 sits between those two, so the row now separates correct from incorrect behaviour. I'll record that arithmetic in a comment beside the row so the margin isn't a mystery later.

The bound then has to vary per row. I'll add a humidity tolerance to `Row`, defaulting to 0.02 in % RH, and use it for `humidity_profile.out` in the non-ice file list in place of the fixed 0.2. This row overrides it to 0.1. The ice rows keep their own list, with `humidity.out` at 0.2 and `ice.out` at 0.02, so they don't depend on the new value. The default only matters for air rows that restart faithfully, where 0.02 is tight but reasonable. I should still check that no existing air row relies on the old 0.2. The temperature profile bound stays at 0.02.

What the test should pin down is this: the solver continues from a restart whose air update lies absurdly far ahead. It does not keep the stale field, and it recomputes within one interval, so humidity stays within 0.1 % RH of the uninterrupted run. I also need to confirm the helper produces a restart whose update offset really is 2200 s. If it doesn't, the 0.1 margin loses its basis.